The shortest-path search over the word-pair graph only accepts its edges as a column-ordered graph object. The pair-graph builder therefore has to fill and order a whole graph just to hand it over, and the search then reads it back. I want the single-cost search to also take edges given directly, in any order. It must give exactly the same costs and the same tied paths, in the same order, as the ordered graph gives.

Today `init` keeps a pointer to the graph, and `shortPathSingle` walks `m_graph->elements()`. It relies on them being ordered by column, so the edges into each vertex are consecutive and in edge order. Tied parents come out in that order. The vertex count is the larger of the column and row counts plus one. The builder, `biGraphGenerate`, fills a `pairGraph` only for this purpose.

My plan is to give the path object its own edge list, with `from`, `to` and `value` per edge, and expose it for filling. When the cost count is one, `init` copies the graph's elements into that list, so `shortPathSingle` has only one source to read. A separate entry point then orders a caller-filled list by `to`, using a stable counting sort. Stability keeps each vertex's own edges in the order they were given, which is what keeps tie order matching. I skip the sort when the list is already ordered, and I reuse buffers so repeated sentences don't reallocate. The last vertex is the largest index any edge names, counting positive values only, as a graph counts its rows and columns. Table sizing moves into a shared helper. The multi-cost path still needs the graph, so its null check has to come after the single-cost branch. A test should build random layered graphs with tied costs, feed the same edges grouped by source, and compare costs and output paths. It should also check that `output` refills its vector rather than appending.